When the editor's object list opens, nothing highlights the current object's row. The list already reserves a block of rows, the first row and the group rows, that name matching is meant to pass over, but nothing uses it yet. Selecting a row by an object's name is needed. It must find the exact name, never a group that shares that name, and bring the row into view.

The popup class keeps groupStart and groupLength and describes them as rows that the object list skips when it selects by name, yet it has no operation that does so. The scene's placeholder OpenObjectListAt just rebuilds the rows, records the position and returns false. I'll add a SelectByName on the popup that walks the rows in order, skips the block, and compares each row's text byte for byte with strcmp. The first hit becomes the sole selection and the cursor row, and the list scrolls to it. I compare exact bytes rather than using a case-folding or prefix match so that two-byte names and prefixes like "Mast" against "Master" behave predictably. I compute the block end in int64_t so that groupStart plus groupLength cannot overflow. With groupStart at -1 and length 0, no row falls in the block.

A null name, an empty list or no match returns false and leaves the selection and cursor untouched. The tests should pin down four things: an object that comes after a same-named group is found, row 0 is skipped when the block starts at 0, a miss keeps the earlier selection, and an off-screen match scrolls into view. The object-list code that calls this probably moves to its own file.